The downloader cannot drive a two-wire RS-485 adapter that needs RTS switched for direction. Today every port holds RTS off, so on such a line our transmissions talk over the panel's replies. The user wants to tick an RS-485 option and have the driver switch direction with RTS. Where the driver cannot do this, or the port is a network port, opening must fail with a clear reason and no silent fallback. Closing must restore the driver's previous mode.

CSerialPort now carries the echo mode for two-wire lines, but it has no notion of direction control. Every line it opens holds RTS off, and Open simply picks a line with MakeSerialLine and opens it. I'll add an rs485_ setting with SetRs485 and Rs485 accessors, and let Open act on it. Open refuses a network port name with Rs485Remote before connecting, because a device server may serve one connection at a time. After a successful line Open, it calls RequestRs485, asking to hear its own frames whenever echo is not None. If that request fails, Open closes the line and fails, so no download ever runs without the direction control the user asked for. Falling back quietly to plain RTS-off would be worse than refusing.

Each line must implement RequestRs485 and undo it on Close. On termios that means keeping the previous record. On Windows it means an RTS toggle in the DCB that the check for what the device took has to confirm. The dialog maps the two new errors to a specific message. Tests should cover that the network refusal happens without connecting, that a NoRs485Mode line is closed and the error reported, and that the hearOwn flag follows the echo mode.